When an AI-generated device frame has no grey screen, the screenshot is placed in a fallback rectangle. Today only grey pixels inside that rectangle are replaced, so a frame with little or no grey there can come out showing no screenshot. The fallback should always show the whole screenshot.

Right now composite_ai_frame takes find_grey_screen_rect's result, or fallback_screen_rect when the search finds nothing, and passes either one to paste_into_screen_rect. That function only replaces the grey pixels of the rectangle. This is right for a detected screen, where grey marks the screen and the rounded corners must stay dark. The fallback rectangle is just a centred share of the frame, though, and its pixels need not be grey. The paste can then change little or nothing. I want a separate screen_rect helper that stretches the source with resize_lanczos3 and overlays it over the whole rectangle. It should return early when the rectangle has zero width or height. composite_ai_frame then chooses between the two paths itself, instead of merging them with value_or. The header needs a declaration. The unused parallel.hpp include in this file can go.

For tests, I need an AI composite case where the frame has no usable grey screen and only a small grey patch. The output should show the screenshot colour across the fallback rectangle, dark pixels included. The old test that expected the fallback to take only its grey pixels has to be replaced, because it encoded the behaviour I am fixing. The existing grey-screen test should still show that rounded corners and edges outside the detected rectangle are untouched.